Unpacking map packs from the Manage page reports its progress through a private reporter that lives only in this file. It posts the same begin-busy, progress, show-cancel and end-busy events to the main window that the page's other busy work already sends. Keeping two copies of that wiring lets them drift apart. I want unpacking to report through the page's ordinary progress reporter, so the main window sees it exactly as it sees other work. Cancelling and leaving only whole files on disk must keep working as before.

Today `OnMapSearchUntarMapPack` takes `GetOwner()` as `main` and starts `unpackWorker` with a lambda. Inside it, the lambda builds an `UnpackProgress` on the worker's stack. That class is a `manage::BusyReporter` declared in the anonymous namespace. Each of its overrides wraps `PostUiEvent` to the main window with `EVT_MAIN_BEGIN_BUSY`, `EVT_MAIN_PROGRESS`, `EVT_MAIN_SHOW_CANCEL` or `EVT_MAIN_END_BUSY`. This is a second hand-written reporter for a job the page already has a reporter for, which I take to be `report` in this handler.

My plan is to delete `UnpackProgress` and have the worker capture `report` by copy as `progress`. It then passes `*progress` to `manage::UnpackChosenMapPacks`. `report` is dereferenced, so it is a pointer of some kind, and I still need to check how it is held. The worker runs after the handler returns, so the captured copy has to keep the reporter alive at least until the worker finishes. A shared pointer gives that by itself. If `report` is a plain pointer, I have to confirm that its owner outlives `unpackWorker`. The page joins that worker before it goes away, which probably covers a reporter the page owns. The cancel predicate and the `CallAfter` to `OnMapPacksUnpacked` stay as they are. So do the up-front `SendUiEvent` that shows the cancel button and `SetCancelRequested(false)`.

For tests, the existing unpack tests should still pass unchanged in meaning. The ten-thousand-entry one must show the window keeps answering, that busy ends, and that cancel leaves no part files and only full-sized files. While I'm there, the same count-whole-files loop is duplicated across two tests, so I'll fold it into a shared support helper.